The server session still pops up modal message boxes itself. That happens when the ClientID is missing, when the network is down, when a connect or registration fails, on socket errors, and when a reconnect gives up. It also asks the operator directly before disconnecting with open chats or waiting calls. So the session core cannot run headless or under tests without dialogs blocking, and the UI has no say in how these messages appear. The session should report these problems and ask for that confirmation through its host or view. The user-facing wording and captions stay the same, and the main window keeps showing them as boxes.

TServerSession calls ShowBox directly in several places. WebSbtnClick calls it when Settings().ClientID is empty. ToggleConnection calls it when m_networkCheck() fails on a manual toggle, and OpenSocket calls it on a network error. ServerEvent calls it in two branches: one that closes the socket and logs the text, and the registration-timeout branch built from m_registrationTimeoutSec. OnSocketError calls it under its reconnect and display-message conditions, and ReconnectTimerTimer calls it when reconnection fails. ToggleConnection also calls ConfirmBox with OkCancel and only goes on to set terminateAll when the answer is Ok. Every one of these dialogs blocks inside the session, which is meant to keep widgets outside and talk to the console through signals and ISessionHost.

I treat the plain messages and the confirmation differently. The messages need no answer, so a signal fits the session's style. It already emits StatusTextChanged, BusyAnimationChanged and the like. I add a Problem(text, caption, icon) signal and emit it wherever ShowBox was called, keeping each text, caption and icon as it is. The confirmation needs a yes or no back, and a signal cannot return one cleanly. So it becomes a virtual on ISessionHost, ConfirmEndingSessions(text, caption), and ToggleConnection returns early when it is false. The default returns true: with nobody to ask, the disconnect proceeds and ends everything, which is the only sensible headless behaviour. The header comment should say that.

I also have to check ordering. Each emit sits where the box used to be. The network-down message in ToggleConnection still does not return, so execution carries on afterwards as before. Because the view's slot shows a modal box, a direct connection keeps the same blocking feel in the GUI. In a test without a connected slot the emit simply returns. In OpenSocket the status and flags are cleared before the emit and the function returns after it, same as before. The OnSocketError condition and the counter updates stay as they are.

Elsewhere, the console has to connect TServerSession::Problem to the view, where TMainForm::ShowProblem calls ShowBox. That keeps the operator's experience unchanged. The console's real host implementation of ConfirmEndingSessions should wrap ConfirmBox with the Warning icon and OkCancel buttons, so that Cancel still aborts. Otherwise a GUI user would silently lose sessions because of the permissive default. That needs a look in the console's host code. The header needs diag/Boxes.h for BoxIcon now that the signal carries it. TCalls is doing the same migration with its own Problem and Notice, and TConsole passes them to the view's ShowProblem and ShowNotice, so the pattern stays consistent.

For tests, the recording host in the session tests overrides ConfirmEndingSessions to keep the old ConfirmBox behaviour, and the fixture routes Problem back into boxes through a helper. Existing tests that answer dialogs therefore keep working. New assertions should pin down a few things. An empty ClientID produces exactly one Problem with the "Error" caption and Error icon, and no connect happens. A false ConfirmEndingSessions leaves the connection untouched with open sessions. True terminates all. A socket error under the display conditions emits Problem with ServerSocketErrorText's text and the "Network error !" caption.

One edge case is automatic toggles. They skip the confirmation and the network check, so they must never reach the host question or that Problem, just as before.